When a search on the converter finishes with nothing found, every later poll still reads the result count again, not just the state. That is needless traffic on a shared line and treats "nothing found" as if the results had never been fetched. A finished search with an empty result should count as fetched like any other: read the count once, then poll only the state.

Today, once the state reports a finished search (0x0002) and the count comes back as zero, no list is read. But the poll apparently does not record the results as fetched, so the next poll sends StateRead and CountRead again, and so on forever. Finished searches that found something do not repeat like this, which points to the empty case being handled as "no count" rather than as a list of length zero. I plan to treat an empty list as a completed fetch: it is marked as taken, and later polls of the same finished search read the state only. I prefer this over a special skip for count zero. It puts the empty case on the same path as a non-empty result, and it fits the wider move to stop treating zero as "not a count".

A running search, such as the 0x0101 row, must still read state, progress and count on every poll, because finished is false there. The label, button enablement and info-panel visibility must stay the same on both polls. In the data-driven poll test I expect the first poll to keep the full request list and every later poll of a finished search to send only StateRead. In the later case where the results grid is hidden with one row, the next poll should send only StateRead, and the grid should stay hidden.